The rich edit control shows recognised URLs as links and greys disabled text. Today this display-only styling runs through the document's highlighting machinery, which can look like document edits. It should be a pure overlay: never an edit, a change event or part of saved content. Bulk loads should not redo it per edit, and toggling URL detection must refresh it straight away.

Right now TRichDecorations subclasses QSyntaxHighlighter and does its work in highlightBlock. To keep loads cheap, loadBytes detaches it with setDocument(nullptr) and reattaches it, which rehighlights the whole document. The highlighter probably reports its format updates as document content changes, so the editor may treat pure display styling as edits. I'd rather own this directly. The class becomes a plain QObject holding a QPointer to the document, so a destroyed document is handled. It follows contentsChange itself, redecorates only the blocks covering from through from+added, and writes formats into each paragraph's QTextLayout. decorateBlock returns whether anything changed, so only those blocks need a repaint.

A suspended flag replaces the detach and reattach during loads, with one decorateAll afterwards through a redecorate() helper in the editor. setDetectUrls now only stores the flag, so SetAutoURLDetect returns early when the value is unchanged and calls redecorate() otherwise. Edge cases: removals with nothing added still need the surrounding block redone, and edits can span several blocks. Tests should check that toggling detection leaves Text, the undo history and the saved RTF unchanged, and that a load decorates its content.